Test fixtures for the pages and windows each inherit straight from gtest and repeat their own per-test process setup and cleanup. That duplication drifts between files. VentanaDetalle, the detail-window test, should share the project's common per-test process base, and the page test helpers should live together in their own support folder.

Today VentanaDetalle derives from ::testing::TestWithParam<Motor> and does its own SetUp, starting with a private work folder for pages. Other fixtures do the same kind of thing by hand. The print demo fixture, for example, currently resets regional settings, the global configuration, RutaPrograma, the message hook and the report state in its own SetUp and TearDown. I want these fixtures on a shared base, so process-wide state is handled in one place. For a parameterized fixture like this one, that base is prueba::BaseProcesoCon<Motor>. It probably keeps GetParam() available, but I should confirm the template really forwards the parameter type the way TestWithParam does.

I also need to find out exactly what that base resets, so VentanaDetalle's own SetUp doesn't repeat it or restore something in the wrong order. The helper header BaseDetalle.h moves under tests/pages/apoyo, so the include path changes here and in the other page helpers that use it. A test run should confirm the fixture still runs once per Motor value and leaves no global state behind between cases.